The dialog tests are awkward to write. Every test first lays out its program.ini and Lobix.cfg and then loads the window as a separate step. The stored machine values live in one test file, so other tests cannot reuse them. There is also no easy way to act as a user would, by pressing a key on the focused control or ticking a check box. I want a fixture that loads the dialog as at start-up in one call, with a default installation that covers the edge values and options. A test must still be able to supply its own program.ini. Simple keyboard and mouse helpers would let tests cover focus movement and option boxes.

Today `DialogTest` only declares its helpers: `LayOut(cfg, machineSections)`, `Load(arguments)`, `Find`, `TabCaptions`, `SelectTab` and `ShowActive`. Their bodies are probably in a separate source file. A test has to call `LayOut` and then `Load`, and it passes extra machine sections as text. The one file that wants stored values wraps them in its own `StoredValues` fixture with a `kStored` string. Any other dialog test that wants the Packer's cam 7 scale, the speed-control option or the 270-cam Filler has to copy that string.

I'll fold the layout into `Load(cfg, arguments)` and define the helpers inline in the header. `Load` writes a default program.ini with Filler, Packer and Labeller. The Filler carries the widest values: scale begin -32768, end 32767, unit -32768 on cam 1, end -32768 on cam 40, and `CamNr270`. The Packer carries cam 7 from 5 to 300, unit -1, and `CamWithoutSpeedControl`. `Load` then writes Lobix.cfg with `cfg` under [Project], sets the process arguments, builds the window and runs `Form_Load`. The default `cfg` marks machines 1 and 2, which is what the old `StoredValues` setup passed.

I considered keeping `machineSections` as a parameter. But that keeps every test writing ini fragments. Checking `installation.Exists("parameter/Program.ini")` instead lets a test write a whole file of its own, as the seven-machine case needs, and everyone else gets the default. I must keep in mind that Lobix.cfg is rewritten on every `Load`, but program.ini is not. In the tab cases `ResetModules` runs between iterations, yet a Program.ini written by one case would stay for the following cases unless something clears it. That still needs a look. `TabCaptions` goes away, and the tab test reads the captions from the `TabStripMachine` control itself.

For user input I'll add a key press on whatever `QApplication::focusWidget()` is. I'll also add a left click at x 8, halfway down, where a check box draws its indicator, so a click toggles the box rather than landing on its label. Both only behave like a user after `ShowActive`, which now asserts that the window really became active. The header therefore pulls in QApplication, QTest and the dialog and process headers, and the test files drop those includes. I'll drop the explicit `<string>` include too, and I should check that it still arrives through the remaining headers.

The tests should confirm several things. The default installation shows the extreme begin, end and unit values in the Filler's fields. The Packer shows cam 7 and the speed option. A supplied program.ini, such as one with a machine beyond the fifth, is respected. Tab order and check-box toggles work through the new input helpers.